Every piece of process-wide state that tests need to reset repeats the same boilerplate by hand: a lambda that builds a static and registers a reset callback. The idiom differs slightly from file to file and is easy to get wrong. We want one uniform, short way to declare state that is reset between tests, so each accessor is a single declaration.

Today layoutPassPending() holds a static reference bound to a lambda. The lambda creates an inner static bool, calls base::SharedState::registerReset to set it back to false, and returns it. Other accessors use the same pattern with variations: some heap-allocate and clear(), some assign a fresh default, and Bundle::main and the font registry reset to a value built by a factory. Each copy is a chance to forget the registration or to reset to the wrong value. So I'm adding a small wrapper, base::SharedValue<T>, in its own header. It owns the value, registers its own reset, and gives access through operator*. An optional factory covers the non-default cases.

Here the flag becomes a default-constructed SharedValue<bool>, and the accessor returns *pending. That needs bool to default to false, which is probably value-initialisation in the wrapper; I have to confirm it. The include switches from SharedState.h to SharedValue.h, and every other user moves over the same way. A test should set the flag, trigger the shared reset, and check that it reads false again. It should also check that a factory-seeded value comes back to the factory's result.